The database-exists check matches the configured name against the server's list ignoring case and blanks, but the database is then opened by the configured spelling. On engines with case-sensitive names, "JOV" fails to open "jov". After a match, the database should be opened under the server's own spelling.

Today gfbDB_DatabaseExists trims and upper-cases s.gsDBName, compares it with each trimmed, upper-cased entry in *names, and returns true on the first hit. s.gsDBName is left as the user typed it. The check forgives case, but the later open probably uses s.gsDBName, so an engine with case-sensitive names cannot find the database that the check just said exists.

I keep the case-insensitive, trimmed comparison, since that is how the suite's server treats names. I also record the server's entry and write it back into s.gsDBName, so the open uses the name the server knows. Choosing the first case-insensitive hit is not enough: a case-sensitive server could list both "jov" and "JOV". So an exact match on the trimmed text wins and stops the loop at once. Until then I keep the first case-insensitive hit as a fallback. I store the entry n as the server returns it, untrimmed, since that is the server's own spelling. If nothing matches, the function returns false and s.gsDBName stays unchanged. I still need to check that callers read s.gsDBName after this call and do not cache the old value.

Tests should cover these cases. "JOV" against a list holding "jov" returns true and leaves s.gsDBName as "jov". A list with both "jov" and "JOV" picks the exact spelling whichever comes first. A name with no match returns false and keeps the original name.